When a decoded file cannot be written, the downloader only blames the NZB's own folder when its folder checks find something wrong. If the file system refuses a write that those checks allow, for example a name it does not take or a file too large for it, the failure is treated like a full disk. Every download is paused for one NZB's problem. Only a real full disk or an exceeded quota should pause everything. Any other write refusal should hold just the affected NZB and report why, while the other NZBs keep downloading.

Today processFileNotWritten clears the damaged flag and then asks holdForUnusableFolder whether the NZB's folder fails FolderCheck::whyNotUsable. If that check passes, the file goes on listFilesNotWritten and pauseAfterWriteError pauses all downloads. So the folder check decides whether the failure is local or global, and it cannot see refusals that come only at write time, such as a rejected name or a file too large for the file system. I won't add more probes to the check, because they can never cover every refusal a file system makes.

The decoder already knows the real cause: the system's errno. I'll carry it through signalNotWritten as a new int argument, 0 when unknown, and update the SIGNAL/SLOT connect strings to the four-argument form. The manager then pauses globally only for ENOSPC or EDQUOT, the two errnos that mean a full disk or an exhausted quota. Everything else goes to a renamed holdForUnwritableFolder, which now always holds the NZB and returns nothing. When its folder looks usable, the reason comes from the path and the message the decoder gave. A folder that accepts a probe write but still refused the file gets a delay (waits.refusedFolderRetryMs) before it is retried, so it doesn't loop. adoptUsableDownloadFolder switches to the writability check for the same reason. An unknown errno of 0 now holds one NZB instead of pausing all of them, and I accept that.

Tests should cover four cases. An ENOSPC or EDQUOT refusal pauses everything and queues the file. An EACCES or ENAMETOOLONG refusal on a folder that passes the checks emits signalNzbWaitsForFolder once with a non-empty reason and doesn't pause. A second file from the same NZB joins the wait without a second signal. Excluded files and deleted NZBs are still ignored.